Roads and crossings on surveyed site outlines still come out wrong. A point a few millimetres off a frontage, or a small backtrack, can turn a reflex corner into a road that runs into the site. A frontage split into pieces also gives one shared road, so not every road edge has a road of its own.

The road table should hold one road per road edge, in edge order. A split frontage should keep the corners of the whole frontage, and consecutive corner-cut edges between two roads should count as one cut, both in the tables and in error checking.

Today `CalcRoadData` and `SetCrossRoad` build a `CKelSiteWorkOutline`. Unless it is the identity, they run `BuildRoadTable` and `BuildCrossTable` on the work site, then map the roads back to stored edges. A frontage split into pieces becomes a single road on its first piece, and every piece's optno points at that road. The working outline only absorbs doubled points, notches and split frontages. Anything else the survey leaves, such as a backtrack or a noisy point, reaches the corner logic as a real corner. That is how a reflex corner can grow a road into the site. The shared road per frontage also breaks the simple rule that road edge k's optno leads to a road whose `m_no` is k.

I want to decide corners on runs rather than on pieces. A run is a stretch of pieces along one chord, one frontage or one corner cut. Each piece then keeps its own line between those corners, so the table has one road per stored road edge. A folded edge's road has no length. I could widen the working outline so it swallows more kinds of noise. But that keeps the one-road-per-frontage mapping and only moves the tolerance problem somewhere else.

So I add `BuildSurveyedTables`, which returns both tables together in a `RoadTables` struct, and `HandOut`. `HandOut` distributes a run's road over its pieces. The first piece takes the run's begin shape, crossing and points, and the last piece takes its end. Where a run end just continues straight with no crossing, the piece extends along its own line. Between consecutive pieces, a joint cut by its own corner keeps what its own lines give. A short piece turning more sharply, such as the rest of a notch, has both sides meet at the shared vertex instead.

The code lives in a new source file, probably named CKelHSiteSurvey.cpp. The old `CalcRoadData` and `SetCrossRoad` bodies, and the `CKelSiteWorkOutline` include, leave the file that holds them. `CheckError` currently uses `IsLooseCut`; it gets `IsCutBetweenRoads` instead. That checks whether a cut edge lies in a run of cut edges, plus folded pieces, with a road at each end, so a cut split into several edges is no longer flagged. `SCrossTargetNo` also has to skip a corner cut's whole run before taking the next road's begin crossing. I update the header comments to match. Callers that assumed one road per frontage still need a look.

The survey-variant test needs rework. Each road edge's optno must be in range and point at a road whose `m_no` equals that edge. For each clean road, the pieces on its clean edge are collected in table order. The first piece's begin flag bits (0x2222) and the last piece's end bits (0x1111) must match the clean road. The begin and end site and far points, mapped back, must match too, and crossings must match one for one. Noisy-point and backtrack variants at reflex corners are the cases I most want covered.